A conversation pane only keeps as many wrapped rows as fit its current height, at most fifty. Anything older is gone, so there is no scrollback, no way to search earlier text, and a line wrapped at one width stays wrapped that way after the window is resized. I want each pane to keep a configurable amount of history as whole lines. The view should wrap them when it draws, and a reader who has scrolled back should keep their place while new lines arrive and old ones fall off. Each kept line must still carry its own colour, picture, time and highlight.

Today PrintLine wraps the incoming text to the view's inner width and adds each wrapped row to the pane's LineStore. The capacity it passes comes from LineCapacity of the view's inner height, which is one row per twenty pixels, clamped between one and fifty. The store is therefore a one-screen buffer of pre-wrapped rows. It is addressed only by position, and Line(k) hands back a reference to a stored record. The current test pins exactly that: a ten-row view pushes out its first row on the eleventh, and a smaller capacity keeps the newest rows.

That design rules out scrolling back. Positions shift every time the oldest line drops, so a view parked on "row 3" would drift as text arrives. The fix is to give every line an id that never changes: FirstId, EndId and Holds(id) describe the window of ids still kept, and Text, Pict and Highlight read a line by id. Line(k) by position stays for callers that walk the store. Ids keep counting across Clear, so a view still holding an old id cannot mistake a new line for it. Because the store now holds whole lines, wrapping moves into the view at draw time. The logs still need rows as they were wrapped when the line came, so that part of PrintLine becomes a separate LogRows step. The capacity becomes the larger of a scrollback setting and the view's row count.

With thousands of lines kept, a picture name copied onto every line is wasteful, since most lines share a handful of names. I would store a place in a table of names instead. The catch is that the table must shed names once no kept line uses them. Otherwise distinct names pile up forever. Shedding must never re-point a surviving line at another line's name. Since a record is now assembled from those parts, Line(k) returns a LineRecord by value. The pane fixture's Line helper has to follow suit.

There are edge cases to fix in the tests. A capacity of zero must still keep the line just added, so a freshly cleared store shows one line. Lowering the capacity drops several of the oldest lines at once. Odd and even numbering should put a picture on some lines and none on others, so a mixed-up picture index shows. The highlight should be set on one line only.

Elsewhere, the conversation window has to tell views that their ids are stale. That means calling Reset when a slot is emptied or reopened, and on both views when lines move down a slot. The source store should be left empty with std::exchange rather than copied. LineCapacity stays, but it now counts view rows, so I would rename its test to say rows.

The store test should pin the id arithmetic exactly: after eleven adds at capacity ten, FirstId is 1 and EndId is 11, Holds(0) and Holds(11) are false, and by-id reads match the numbered lines. After a shrink to three, FirstId is 9. After Clear, the next id is 12. A second test should add tens of thousands of distinct picture names at a capacity of two. The last two lines must still report their own names, which covers the case where shedding or index reuse goes wrong.